The command-line tool cannot build a project from its JSON form. There is no single application-wide project document that non-GUI commands can fill and save. Add an import command that reads a project JSON file and writes a project file. Reading and writing projects must not start media conversion.

Today the application object owns only the event log and the preferences. There is no project document that a command-line tool can reach through the application. I want LumApplication to own exactly one LumDocument, created in the constructor with the application as parent. It is never replaced, only reset, so every caller that asks for document() gets the same object. The new import command can then parse the JSON, fill that document through ProjectJson::fromJson and call saveAs. It needs no document of its own.

The transcoder is the subtle part. If the application built one on every start, a plain import would probably pay for media conversion it never uses. So I make creation explicit with createMediaTranscoder(), which delegates to MediaTranscoder::create with the application as owner. Only the shell that uploads calls it, right after LocalInterfaces::initialise(). When no transcoder exists, the document's conversion requests have to do nothing, and that part of the document code still needs a look. A test should check that import of valid JSON writes the project without a transcoder. It should also check that malformed JSON reports the parse error together with its line and returns the usage exit code.